The routine that walks an entry's current allocation descriptors and records the continuation blocks they pass through is private to this file. Other parts of the write path need the same list of old continuation blocks, for example to free or reuse them. It should be callable from outside the file under a name that says what it gathers, so that the walking logic is not duplicated.

Right now CollectOld sits inside the anonymous namespace, so only this translation unit can call it. Its only caller is WriteUnderMutex. It clears old->Count and bails out early when the allocation type is above udf::ICB_ALLOC_LONG or AdLength is zero. Otherwise it walks the entry's descriptors with an IcbContext and fills the OldContinuations struct. At the end it unpins the walk's view, but not the entry's own view, because that view belongs to the record. The logic is fine. The problem is that it is hidden, and the name "CollectOld" means little outside its one call site. I'll rename it CollectContinuations and move it out of the anonymous namespace. To do that I close the namespace just before the function and reopen it right after, which keeps kBlockTag, kAedHeader and DescriptorWriter internal. Moving the helpers into a detail namespace, or making the function static with a wrapper, would add noise for no gain.

Giving the function external linkage means it needs a declaration in a shared header. OldContinuations must already be visible there, and that still needs a check. The call in WriteUnderMutex gets updated, and any other references to the old name need a look. Behaviour should not change. A test should pin down that Count is zero for embedded or empty entries, and that the same continuation blocks are recorded as before when called from another unit.